The movie controller misbehaves when a step or go-to-time request goes past either end of the movie. Huge step counts, such as INT32_MIN or INT32_MAX, and times far outside the movie, in any time scale, should put playback exactly at the nearest end, time 0 or the movie's duration, without overflowing or wrapping.

The only thing I know for sure is what the test expects. After mcActionStep with INT32_MIN the time is 0, and after INT32_MAX it is kDuration. An mcActionGoToTime with a TimeRecord whose value.hi is 0x7FFFFFFF and scale is 1 lands at kDuration, and one whose value.hi is 0x80000000 lands at 0. The step handler probably multiplies the step count by the frame duration in 32-bit arithmetic, which can overflow. The go-to-time handler probably rescales a 64-bit wide value into movie time, and a small scale like 1 turns a huge value into something far bigger still. I still need to read both handlers in the controller to confirm this.

Whatever the cause, the fix is to do the math in wider integers, or check bounds before multiplying, and then clamp to the range 0 to the duration. Clamping only after the math is not enough, because the value may already have wrapped. The test stops play first with a zero rate, and finishes with go_to(kDuration) so the replay-from-end check that follows still holds.